When a receiver runs in hand-off mode, its evaluating thread dispatches messages through the definitions map. Senders write to that same map whenever they redefine a selector, and today a redefinition rewrites the existing definition in place. A handler can therefore be called through a definition whose argument types and call interface are being changed by another thread. Senders need a way to define a selector so that any definition the evaluating side may still hold stays intact. The old definition should be freed only once nobody can be calling through it, and freeing should not leak its type array.

Right now libffi_definitions_set_callback looks the selector up with get_definition. If it finds a definition, it reuses it and overwrites everything: the selector, the function, nargs, the type array from allocate_types, the cif, and the prepared flag. When nothing is found it callocs a new one and stores it in entries before filling it. So the definition is visible in the map while its fields are still being written. For a single-threaded dispatcher that is fine. For a receiver in hand-off mode it is not, because the evaluating thread can be inside libffi_dispatch reading a definition that a sender is rewriting in the middle of the call.

The fix I want is copy-on-define. A sender builds a fresh definition completely, puts it in the map, and leaves the previous one untouched. The new one then travels to the evaluating thread, which hands the previous one back to be freed only once no handler can still be running under it. That hand-off, with a definition node in the inbox and the replaced one handed back, belongs to the receiver code. My part here is to provide a way to build a definition whole and a way to free one.

I'll move the body that fills a definition into a file-local fill helper, with a make_definition helper for the calloc. The two early-exit paths, when allocate_types fails and when ffi_prep_cif fails, currently return &d->base. Inside fill they become plain returns, and both callers still return the definition with prepared left at 0. Dispatch already refuses such a definition with "no call interface".

libffi_definitions_set_callback keeps its in-place behaviour for single-threaded users. The new libffi_definitions_set_new always allocates, fills, and only then calls entries.set. That ordering means the map never holds a half-built entry. It also drops the map's reference to the old definition without freeing it, so ownership passes to whoever is holding it. libffi_definition_free frees the types and then the struct, and tolerates null. definitions_release uses it for libffi maps, so that path and the receiver's path free the same way.

Edge cases. If allocation fails in set_new, it returns nullptr and leaves the map alone. If the old definition's type array was heap-allocated, free_types has to run on it, which libffi_definition_free does.

A test should redefine a selector with set_new and check four things. The pointer returned by get_definition changes. The old definition's selector, function and prepared state are unchanged. Dispatching through the old definition still calls the old handler. Freeing the old one with libffi_definition_free is clean under a leak checker. It should also check that release after several set_new calls frees only what the map still holds.